The fault-injection matrix covers a full read, a full write and a synchronisation, but not the path most users actually take: plugging a controller in and letting the periodic poll read its identity and then its configuration. A dropped link, corrupted check bytes or a slow reply during that automatic read is never exercised. Add it to the matrix. Each fault should end with the right result and at most one error message, leave the image untouched on failure, and after replugging end with the device connected and a valid image. That last point should hold for every operation.

The fixture drives each operation from a parameterised cell. FullRead and FullWrite call the transfer commands directly. Sync edits the record and then advances the host clock by 100 ms, inline inside its case. It learns of a failure only by checking whether a new box appeared and, if so, pulling the code from the end of its text with failureCodeOf. The test always begins with connect(), takes a snapshot of the image, injects the fault, runs the operation and checks the message count. For FullRead only, it also checks that a failed read left the image alone. It then replugs, waits kRecoveryMs and expects DeviceConnected.

The automatic connect path behaves like Sync from the test's side: nothing returns a code, a timer runs, and failure shows only as a box. So I'll lift the box-counting logic out of the Sync case into a small helper that takes the number of milliseconds to advance. Sync calls it with 100, and the new Connect operation calls it with kPollIntervalMs, one poll. That is better than copying the block a second time. OperationInfo for Connect carries the name "connect" and 18 frames, the identity followed by the full read. Its error format is the configuration-read message, since that is what the user sees when the poll's read fails.

Setup differs for this operation. connect() would already have done the very thing under test, so for Connect I unplug the controller, start the timers, let one poll interval pass with nothing there, and plug it back in. The fault is then injected before the next poll picks the device up. The image snapshot is taken just before that, so the existing image comparison applies to Connect exactly as it does to FullRead. A failed automatic read must not change the image.

The fault list needs trimming. Unplugging after frame 1 loses the controller before its identity reply comes back. From the poll's side that is just a controller not yet present rather than a failure, so for Connect the unplug loop starts at frame 2. Check-byte corruption at 1% and 10% and a 990 ms reply should still end cleanly. The later faults are the 1010 ms delay, silence, the wrong report id and whatever follows. They spoil the identity exchange too, so such a controller is never announced and there is no read to fail. Connect therefore returns after the 990 ms case. I should still confirm in the poll code that a spoiled identity really produces no box at all.

After reconnection I want a stronger end state than DeviceConnected. The image must be valid too, for every operation. For FullRead after a failure, the existing manual re-read comes after the replug, so whether the new ImageValid check holds there depends on what reconnection itself does to that flag. That needs a look rather than an assumption. For Connect the re-read isn't manual: the poll after replugging should read the configuration again by itself. Checking ImageValid is what pins that down.

In the matrix, the cells() loop gains Connect as a fourth operation. The tests then cover these cases: each unplug from frame 2 to 18 gives errDisconnected with exactly one connect-read message; corruption and the 990 ms reply give no error; the image is unchanged on failure; and after replugging the device is connected with a valid image without the user doing anything.